Uninstalling a product can hit the wrong one. "Solvane Photo" currently matches any installed product whose name merely contains it, such as "Solvane Photo 2". When an uninstall fails, the card cannot tell whether the product was missing or the uninstaller itself failed. Both need to be right.

At the moment findInstalledProductCode walks MsiEnumProductsW and accepts any product whose ProductName contains the requested name, then checks the Publisher. A containment test means "Solvane Photo" finds "Solvane Photo 2" when the latter is enumerated first, and the uninstall could remove the wrong product. I want an exact equality test on the name, so only the whole name counts. The Publisher check stays a containment test. A table elsewhere orders "Solvane Photo 2" before "Solvane Photo" to make containment work, but leaning on ordering here would still be fragile.

On failure, perform() currently calls fail with only an action and a message. ProductOperation's fail is gaining a FailureKind, so the call here must pass one. I intend to look the product up again with findInstalledProductCode. If it is found, the kind is Uninstaller. If it is not, the kind is NotInstalled. The message stays what uninstallProduct returned. Tests should pin both the exact-name match and the two failure kinds.